The drum-loop scoring harness cannot yet tell apart the two newest onset tests. The detector now has a test for a drum in a fill and one for a high-band part that swells into a drum, but the trace printout still has no names for them. Also, under VERBOSE, a false hit inside a sounding drum prints only its timing, not which tests fired for it. I want both test names shown, and each false hit to list its firing tests, so spurious detections can be traced to their cause.

In test_names, the NAMES table maps each bit of a trace's tests mask to a short label by index. It ends at "part", which is bit 11. The detector's Test enum now has fill_attack at bit 12 and part_swell at bit 13. Without matching entries those bits would print nothing, because the loop only walks std::size(NAMES). I add "fill" and "swell" in bit order. The table's order has to keep matching the enum, so anyone adding a test later must extend both.

In score, the VERBOSE false-hit line shows the hit's position, how far into which instrument it falls, and that shot's length, then ends the line. That says where a false hit is but not why it fired. Now that two new tests can fire, I need to see which one did. I search the trace for an entry whose frame equals the hit frame and whose verdict is hit, and print its test_names in brackets before the newline. I assume trace is already in scope in score, which still needs a check. A linear scan per false hit is fine for a diagnostic path. If no trace entry matches, the line simply has no brackets. If several match, each prints. A quick VERBOSE run on a loop with a fill should show "[fill]" or "[swell]" on the relevant false hits.